The keyboard program needs word suggestions ("Vorschläge"). Clicking a suggestion should replace the letters already typed before the caret with the full word. Today the editor surface can report and replace the selection, but it cannot read what comes just before the caret or replace it. It must do this in a single undo step and keep the formatting that typing would give.

The rich-text surface interface today offers setSelRtf, setSelFont and deleteBackward. None of these lets the suggestion code see the partial word before the caret. The plain model gains wordBeingWritten and writeSuggestion too. So I add three operations to the interface and implement them in RichTextBox: selStart, textBeforeSelection, and replaceBeforeSelection.

For textBeforeSelection I read from the QTextDocument one character at a time with characterAt. I avoid taking the block's text because a paragraph may be megabytes long and would be copied in full. The window is clamped to the paragraph start, a negative maxLength counts as zero, and the caller is told whether the window reached the paragraph start.

replaceBeforeSelection runs inside one edit block, so undo restores everything. It first removes the selection. Then it takes inheritedCharFormat at the caret, before the letters go, so the word gets the format a typed key would give and not the format of whatever precedes the removed letters. The removed span is clamped to the block start, and NULs are stripped from the inserted text.

Tests should pin down: clamping at the paragraph boundary and the reachesParagraphStart flag, surrogate pairs, the format of the replacement, and that a single undo restores the original text.